The source files are not formatted consistently. Include lists are not in alphabetical order, and some one-line function bodies sit on the same line as their signature while others do not. Long statements run past the width used elsewhere, or break in different ways. This makes diffs noisier and review harder. The whole codebase, including this schedule window's source, should follow one formatting style. Running the formatter again afterwards should change nothing, and program behaviour must stay exactly as it is.

This file shows every kind of drift. In the project include block, "schedule/ScheduleEdit.h" comes before "schedule/ScheduleDisplay.h". In the Qt block, QMouseEvent comes before QLabel and QLineEdit. takeDay() is written as a one-liner. The save-before-closing question in closeEvent() has a line that is longer than the rest of the file. The other files touched along with this one show one or more of the same three patterns: unsorted includes, short bodies kept inline, and overlong lines. So I am treating it as one formatting pass over the whole tree, probably with clang-format and a single shared configuration. I am not hand-editing each spot.

The fix is purely mechanical. I sort the includes within each block, give single-statement functions like takeDay() a full body, and wrap long expressions at the column limit. The frmPrint call wraps with its arguments on a continuation line because it has a lambda argument, which is how the formatter handles that case. I leave it as the formatter produces it rather than fighting it with manual breaks. The question string is split at a `+` of the concatenation, so the message text is unchanged.

The one real risk is include reordering. If any header silently depends on another being included first, sorting could break the build. I need a full compile to rule that out. Beyond that, the existing tests should pass unchanged, since no logic, string contents or call arguments move. A useful check is to run the formatter in dry-run or check mode afterwards and confirm it reports no further changes, so the style stays enforced.